Test 6 shows its instruction picture in a plain label that grows with the window, while the directions screen draws the headphone picture in its own private framed widget. The vowel test needs the same framed, stretched, reload-on-repaint picture, and it must be able to tell whether a picture file can be read.

Today the directions screen defines a file-local HeadphoneFrame. It is a boxed QFrame that reloads its CPicture from a fixed path on every paint and stretches it over contentsRect(). CAutoTest6 uses a QLabel with a minimum size instead. I want that frame shared, so I'm lifting it into the header next to CPicture as CPictureFrame. Copying the class into AutoTest6 would leave two copies to keep in step. The path has to become settable, because the test switches pictures as it advances; its picture sequence draws files through a callback that returns success.

For that reason SetPath stores the path, schedules a repaint, and returns whether a fresh CPicture can load the file. An empty path or an unreadable file just leaves the frame empty. The paint still reloads each time, so a picture replaced on disk still shows. CDirections then calls SetPath once and ignores the result, keeping its no-message rule as a comment. A test should check that SetPath returns false for a missing file and true for a readable one, and that Path() echoes what was set.